Navigation decisions in the GTK webview rest on guesses that do not hold up. Whether the user made a gesture comes straight from the engine's flag. Whether an address the view cannot load was meant for the top document is inferred from a timer and a failure that may never come. And a top document can commit and be shown without the navigation hook ever judging it. I want the hook to judge what actually becomes the top document, with a refused one kept hidden. I want a gesture to count only after real user input, and addresses the view cannot load to go to the right hook.

Today `decide` answers the engine's policy decision. When the load state returns `Verdict::ask`, it calls the navigation hook inline, with no check that a hook is set. `on_navigation_action` passes the engine's `user_gesture` flag and a `NavigationKind` into `requested`. For addresses that need confirming, the load state emits `ConfirmTimer` and `EndConfirmTimer`, and the backend runs a timer whose expiry feeds `confirm_expired(serial)`. `Probe` runs a script in a fixed isolated world (`probe_world`) and hands the string answer back through `probed(href, answer)`. `WEBKIT_LOAD_COMMITTED` passes `committed` straight to `carry_out`, so a commit can never ask the hook. `RefuseUnparseable` always logs under "nav".

The trouble is that the confirmation scheme infers from timing whether a tried address belonged to the top document or to a frame. If the failure never arrives, the guess settles it as a frame's, and the hook only hears about it afterward. The engine's gesture bit is also trusted on its own terms. The load state is being reworked: a user gesture is now counted only after an input of the user's own that is not yet spent, and the top document itself is asked whether its trusted activation requested the address. An answer has to be matched by a serial, not by href, so two checks for the same href cannot be confused. And since a document may commit that the hook has not yet judged, `committed` can now return an ask.

On this side, the ask-and-answer step moves into a helper, `resolved`, which `decide` and the commit handler both use. The commit path has no policy decision object, so I cannot reuse `decide` there. The helper keeps any actions the first step produced ahead of the answer's actions, as the inline code already does. It also treats a missing hook as a refusal rather than calling an empty function, which matters now that a second path can reach it. I could give the commit its own copy of this logic instead, but that invites the two paths to drift.

The backend gains a few more pieces. `CheckActivation` evaluates `activation_query_script(check.href)` in `activation_world` and carries the serial through the async callback, which still goes through the `WeakView` so a view destroyed mid-query is skipped. `RefuseDocument` ends the documents and hides the widget, and `Reveal` shows it again once another document commits. `AskNewWindowHook` calls the new-window hook purely for its side effects, passing an empty value as its third argument because no window can go back to the page at this point. `RefuseUnparseable` now logs under the area the load state gives. The timer branches and `navigation_kind` go away, along with `request.kind`. For user input, I connect `button-press-event` and `key-press-event` to a handler that calls `load.user_input()` and returns FALSE, so the press still reaches the page.

Some edge cases need care. A check that is under way when the view goes is dropped, since `view_gone` clears the pending checks. A late answer whose serial no longer matches should probably be ignored by the load state, and that needs a look there. A refused commit followed by a later accepted commit must reveal the view. `confirm_timer` on the record probably becomes unused, so the record's definition needs a look.

Tests belong in the load-state table. The rows should cover a gesture counted only once per input, and a check of the top document with the view gone mid-check. They should also cover a commit that asks and is refused, yielding `RefuseDocument`, followed by a commit that yields `Reveal`. Finally, they should cover an unloadable address producing `AskNewWindowHook`, and the `RefuseUnparseable` area text.